A currency text as long as a field may hold makes the total, running-sum and balance captions built from it longer than a file line can hold. Today such a year cannot be saved at all. The currency field should accept only texts whose captions still fit, so that any year that is entered can be saved and opens again whole.

Every caption is a shown number, a blank and the currency. Right now the currency field takes up to LongestText characters, so the caption can run past LongestText, and saving refuses the year. The old test, saveRefusesWhatOpenWouldRefuse, pinned that refusal down. Rather than refusing late at save time, I would cap the currency up front. The longest form shown() can produce is a sign, 15 digits with the separator, and a three-digit negative exponent: "-1.23456789012345E-308", which is 22 characters. Plain forms reach at most 21. So the currency may take LongestText minus 1 minus 22. I'll put both numbers in the number-text header, which now needs TextLength.h, and have TSheet::setView set the currency widget's max length to that limit.

BudgetRecord::longestText has to return the smaller limit for the currency slot so that the writer's check matches. The round-trip test has to fill slot 27 only to LongestCurrency. The shownNumber tests should check that every shown text is at most LongestShownNumber long, and include the -1.23456789012345e-308 row as the worst case.